When a subcommand or a nearer ancestor defines a flag with the same name as an ancestor's persistent flag, the shadowed ancestor flag still shows up. It appears under "Global Flags" in help, it is offered again in completion, and the required-flag check can report it missing even though the user set it. Only the flag a parse actually uses should be listed or checked.

Right now three places each rebuild the flag list on their own: `HelpText`, the completer's `sortedFlags`, and `validateRequired`. Each walks `flags_` and `persistent_` for the command's own flags and every ancestor's `persistent_` (`sortedFlags` walks one or the other, depending on `inherited`), and collects all of them. None of them drops names that a closer definition already claims. So a required persistent flag on the root that a child redefines probably stays `changed == false` after parsing, because the parse sets the nearer flag. `validateRequired` then reports it missing, help shows two entries for one name, and completion lists the name twice. I am putting the collection in one place as `Command::LocalFlags` and `Command::InheritedFlags`, with `InheritedFlags` doing the shadowing. Patching each caller separately would leave three copies that could drift apart again.

`InheritedFlags` starts its seen-names list from the local flags and walks upward, skipping any name it has already seen. That covers a child shadowing the root, and also a middle ancestor shadowing a grandparent, where the nearer one wins. I keep `LocalFlags` in definition order; the completer sorts on its own. `HelpText` copies both lists into const vectors for `flagLines`. Tests should cover two cases. A child redefining a required root flag and setting it must not get a missing-flag error. Help and completion must list each inherited name once, taken from the nearest ancestor.